Today velmora-eeprom refuses "-" as the settings file for dump, program and verify. It tells the user to give a real file name, or ./- for a file that is literally named -. That means a camera's settings cannot be piped into or out of the tool, and scripts have to use temporary files. The wanted behaviour is that "-" means standard output for dump and standard input for program and verify, for a single camera. Messages should then speak of "standard input" or "standard output" rather than a file path. A failed read from the EEPROM must write nothing to the stream.

Right now the panel's operations only deal with file paths. LoadImage goes through LoadSettings, which reads a file by path. DumpEeprom calls ReadPagesToFile, which writes the file and reads it back. Refuse builds its message as "The settings file " + path + " cannot be used: ...". If I passed "standard input" in as the path, the message would read "The settings file standard input cannot be used". That reads badly, so Refuse needs to recognise kStandardInput and say "The settings file on standard input" instead. The command-line check currently rejects "-" outright, and that check is where the gap lives.

For input, the stream has to be read once, by the caller, with its own limits: the same maximum size as a file, and a timeout for a writer that stalls. So LoadStandardInput takes a settings::InputText that has already been read, rather than a path. If input.ok is false, I turn input.why into a Refused result, so an unreadable stream and an unparsable one end up on the same Refuse path. Otherwise it calls LoadSettingsText. That is the parsing half of LoadSettings, split out so a file and a stream go through exactly the same checks and the same hashing.

For output I considered writing straight to stdout from inside the operation. I'd rather pass in a TextSink, a function that takes the text and returns "" or a reason. That keeps this file free of stream handling, and tests can capture the output without touching stdout. DumpEepromTo reads every page into text through ReadPagesToText, passing an empty name. A stream has no path to put in the header, and whatever name we chose could be wrong once the output is redirected. If the read fails, the sink is never called, and the message says nothing was written to standard output. If the sink fails, the failure is reported as kFileNotWritten. I end progress before calling the sink so the bar is finished before the text goes out.

Tests should cover several cases. A refused stdin message should mention "on standard input". An InputText that is not ok should come back as a refusal carrying its why. A bus failure should leave the sink uncalled. A failing sink should give kFileNotWritten with its reason. A successful dump should hand the sink text whose header names no file.